In the settings window's profile page, the short lists of provided backgrounds and provided profile pictures have fixed pixel heights. With the current font, the bottom row is cut partway through and looks broken. Each of these lists should show only whole rows, and keep doing so after it is shown or its font changes. Their widths and positions stay as they are.

Right now makeListBox only sets the name and geometry, so ListBox1 gets 62 pixels and ListBox2 gets 44, whatever the row height is. Those numbers don't divide into the rows, so the last visible row gets sliced. Changing the numbers by hand would only fit one font and one style, and the row height is not known until the list has items and a font. So I'll add a small helper, showWholeRows. It remembers the height the list was built with and shrinks the list to the frame plus as many full rows as fit, always at least one row. The row height comes from sizeHintForRow(0) when the list has items, or from the font metrics when it is empty. If that height is zero or less, the helper leaves the list alone.

The helper is an event filter owned by the list. It refits on FontChange and on Show, which covers items added after construction, before first display. It measures from the original height every time, so repeated events can't keep shrinking the list. It only ever sets the height, and makes the list taller than its starting size only when one row plus the frame does not fit in that size. A test should check that after showing, the height minus twice the frameWidth is an exact multiple of the row height, and that the fit still holds after the font changes.